Only one quarantine test can lock something against deletion: it defines its own helper that sets the immutable flag on a folder. Other tests also need a file or a folder that cannot be changed, renamed or deleted, even by root. That ability should be a shared test-support tool that works for files as well as folders. Where the file system or user can't set the flag, it should report so, letting tests skip cleanly.

Today the conversion test defines a local ImmutableFolder class. It opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and writes them back. It records whether that worked, and on destruction it clears the flag and closes the descriptor. Because it opens with O_DIRECTORY it cannot lock a plain file, and because it is private to that test it cannot be reused. I am moving it into the fixture drive support as testing::Immutable, declared next to FixtureSystem. It opens with O_RDONLY | O_NONBLOCK and no O_DIRECTORY, so the same ioctl path covers files and folders. O_NONBLOCK also keeps the open from hanging if the path turns out to be a FIFO.

The Linux headers and the open, ioctl and close calls move with it into the support source. The quarantine test then drops those includes, includes fixture_drive.h and uses testing::Immutable. Copying stays deleted, so the destructor clears the flag exactly once. The teardown only clears the flag when set_ is true, which avoids touching flags on something it never locked. A test can now lock a single file and expect a rename or a write to fail. It should still skip through IsSet() on file systems like tmpfs, or when the user lacks CAP_LINUX_IMMUTABLE.